Reading .xlsx sheets can lose parts of cell texts. The streaming parser delivers text in pieces: wherever one of its 256 KB reads of a part ends, at every entity or character reference, and at every CDATA section. Every piece must reach the cell, whether the text is a shared string, an inline string or a plain value, and whether the part is UTF-8 or UTF-16. Separately, a caller that throws from its row callback to cancel a long read must get its own exception back unchanged, receive no further rows, and be able to read the same workbook again.

The scanner streams each part and builds cell texts from the character data the parser hands out. The comment I'm adding states when that data gets split: where a read of the part ends (every 256 KB), at each reference and at each CDATA section. If any text handler keeps only the first or last piece, or resets its buffer on each callback, a long shared string, an inline string with `&amp;` in it, or a number that straddles a read boundary comes out cut short. The existing tests use short, plain texts that arrive in one piece, so they would not notice. I still need to check each accumulation point in the scanner (shared strings, inline `<is>` runs, `<v>` values) and make sure each one appends.

To pin this down, a single workbook should force every kind of split. I build a long text from "藥😀" repeated 40000 times. That makes roughly 280 000 bytes of three- and four-byte characters, so it runs past one read and the boundary probably lands inside a multibyte sequence. The piecemeal text mixes named references, hex and decimal character references, a CDATA section containing `<c>&`, and the `_x0041_` escape. It must read back as "a&b<中中<c>&A". Getting that result also checks that CDATA content is kept literally and the escape is still decoded when it arrives as its own piece.

The sheet has 3000 rows so its part also spans several reads. In each row, the shared index alternates between the long text and the piecemeal one. The inline cell carries the long text on every thousandth row and the piecemeal one otherwise. A third cell holds 1234567.8125, a value that fits a double exactly, so a comparison with `EXPECT_EQ` is fair, and since it sits in every row, some copy is likely to meet a read boundary. I check every row with its number attached, and I check the row count, so a lost or duplicated row also shows up.

A part may also be UTF-16. I take an ordinary sheet, prepend an XML declaration naming UTF-16, convert it, and prefix the little-endian BOM. It should still yield "品名" and the number 2. This makes sure that whatever joins the pieces works on decoded characters and does not assume UTF-8 bytes.

The second concern is cancellation. Callers stop a long read by throwing from the row callback. If the exception passes through a C-style parser callback, it could be caught and turned into a generic parse error, or it could leave the parser or zip state half-open. The intended behaviour is that the exception is held, parsing stops, and the same object is rethrown once control is back in C++. The test throws a private `Cancelled` type at row 1234 of 5000 and expects to catch it with its row intact. It also checks that the last row handed out is 1234, so nothing is delivered after the throw. Finally it calls `rows({})` on the same const `Workbook` and expects all 5000 rows, which shows no stale state carries over between reads.

These tests go next to the existing scanner tests and use the same `book`, `writeZip` and `path` helpers. Production fixes, if any prove needed, belong in the scanner itself, probably in its character-data handling and in how it carries exceptions across parser callbacks.